Affine transformations such as rotation can only be applied to points, lines, circles, planes and solids. Conics, loci, surfaces, function curves and surfaces, intersection curves and paths should also accept them, because their geometry maps vertex by vertex. Iterations should stay excluded.

`CanHaveImage` decides affine eligibility for the default case. It checks that the image sub-kind `IsAffineImage` and that the object's kind lies numerically between `Kind::Point` and `Kind::Solid`, with `Locus` explicitly excluded. That ties eligibility to the enum's ordering. It is unclear from the check alone which kinds fall inside it, and a kind added later would silently land inside or outside the range. Curves and surfaces built from points, polylines or meshes can be mapped vertex by vertex just like solids, so a range is the wrong shape for this rule. I will replace it with an explicit switch over the kinds that qualify: point, line, circle, plane, locus, solid, surface, function surface, intersection curve, function curve, path and conic. Every other kind returns false.

The earlier `CustomTransform` case stays the same, limited to points and solids. The transform tool's source pick mask probably also needs widening to curves and bodies so these objects can be clicked. A test should confirm that a conic accepts a rotation but not an inversion, and that an iteration rejects a rotation.